The shape and layout editors should ask for a name on "Save" with the same prompt and handle the answer the same way. Cancel or an empty name saves nothing. A name the file system refuses tells the user the entry was not saved. The editor stays open either way.

Today ShapeDlg::OnSave builds its own wxTextEntryDialog with "RegistNameMsg" under "Registration of data", an empty default, OK, Cancel and centring. It returns on anything but OK or an empty value, and otherwise hands the UTF-8 name to SaveNamedEntry. The layout editor's Save needs the same sequence, and keeping copies in each editor invites drift. I will put the prompt next to SaveNamedEntry as one function taking the parent window, the kind and the save callback. It returns true only when the entry was written. It translates through Translate and wxString::FromUTF8, so it does not depend on the dialog's Tr helper. ShapeDlg then calls it in one line and no longer needs wx/textdlg.h. The header comment states that the caller's dialog is left as it was.

The layout editor should probably call the same function, but I still need to check its Save handler. The existing layout test already covers Cancel. I will add a case with a 300-character name that the file system refuses. It should pin down that exactly one message appears, captioned "File write error" and containing "SaveErrorMsg", and that the dialog is still shown. In the shape-picture test I will also brace a one-line if that wraps a streamed EXPECT.